The distance from a point to a segment, clamped to the segment's ends, is written out twice as identical private helpers: once for the basic drawing and once for the axis drawing. Both copies should go, and both drawings should measure with one shared routine so they cannot drift apart.

In this file an anonymous-namespace DistanceAuSegment projects (x, y) onto the line through A and B in the XLoc/YLoc plane. It clamps the parameter t to [0, 1] and uses t = 0 when the two points coincide, so the distance falls back to A. It then returns the hypot to that foot. The axis drawing file holds a byte-for-byte copy named DistanceSegment. The body works on TPointDeBase and nothing else, so it belongs next to that class. I declare it publicly in the drawing object header beside TPointDeBase and define it in its source, which needs <cmath> for hypot.

Here I delete the local copy and let the existing calls resolve to the shared declaration, which the header probably already provides. I rename the axis-drawing call from DistanceSegment to the same name. A test should check the interior foot, both clamped ends, and the case where the two points coincide.